Today every envelope in a print run goes to the printer as its own job, which is very slow when a run holds many envelopes. Users want a switch on the print settings tab to send the whole run as one job. It should be off by default and remembered between sessions. If the choice cannot be saved, the user must be told where the problem is, and the switch must not appear to be on. The page tests need to cover this switch, and the font-save test should still pass now that the wording of its error message has changed.

The page tests check each settings tab by building it over a `Program` fixture and clicking its controls. Errors are caught in `m_errors`, and `settingsTabFont` already checks that a blocked save raises exactly one error box. That test requires the font error to start with "Не удалось сохранить шрифт". The wording has probably changed so this phrase no longer opens the message. I loosen the check to `contains` on the lower-case phrase. I also use `QVERIFY2` so a failure prints the real text instead of a bare false.

The new switch has no field in the settings row, and that row is only stored when the window closes. So the tab keeps the value in its own small file under base and writes it as soon as the switch changes. That is the behaviour to pin down in `settingsTabOneJobSwitch`. First, a fresh tab reads off. I click the checkbox with `QTest::mouseClick` at a point near its left edge, so the check goes through the real toggled path and not through `setChecked`. After the click, `oneJobPerRun()` must read true. The first tab lives in its own scope and is destroyed before a second tab is built over the same tables. If the second tab reads true, the value came from the file, not from memory or the table row.

For the failure path, I delete the settings file using the path from `runSettingsPath`, which is why the test includes the runsettings header. Then I create a directory with the same name, so the write must fail. A new tab is shown and its switch is clicked. The switch must stay off, exactly one error box must appear, and its text must name Kuvertix.ini so the user knows which file to fix. The handler sets the checkbox back while its signals are blocked. Because of that, the single-error count also guards against a second, nested save attempt.

I can see other work happening around this. The main window passes the switch into the print run's sources. The settings row is only put in edit mode when the data folder is writable. Those are tested elsewhere, and this test only needs the tab's own contract. Like the font test, it assumes `m_errors` starts empty for each test.